The full-copy test for tsmdm030 cannot check the two time-dependent results exactly. It only confirms that the last-update stamp is not earlier than a time taken before the run. It also strips the date-time header from the log before comparing. Because of this, a wrong stamp or a badly formatted "Date-Time" line would still pass. The test should instead fix the clock at a known moment and assert the exact stamp and the exact log text, so that these outputs are really covered.

Today the test takes `DateTime::Now()` before running the copy. It then asserts `Lutm("tsmdm030")` with `EXPECT_GE` against that time. It compares the log only after `WithoutDates` has replaced the header line with `<date>`. The weakness comes from the real wall clock: the stamp and the header show whatever time the job reads, so the test can only bound them loosely. A stamp taken at the end of the copy, or a header in the wrong format, would still pass.

The test-support header now has a `qor::testing::ScopedClock`. It pins the process clock from common/clock.h at a given local date-time and releases it when the scope ends. I take `now`, pin the clock to it for the rest of the test, and assert two things exactly. First, `Lutm` equals `Variant(now)`, which I note means "to the second". Second, the log is exactly the "Date-Time :" header, built from `now.FormatDate()` and `now.FormatTime()`, followed by the insert line, with `\r\n` endings and the quoting the writer uses. I keep `now` from the real clock instead of choosing a fixed civil date, because this test is about the stamp matching the clock the copy reads; a neighbouring test already pins a fixed date to check the header format. One caveat: the clock stores whole seconds, while `now` may carry sub-second precision. `Variant(now)` may therefore need the same truncation, and I should check how `Variant` compares date-times. The `WithoutDates` helper may become unused here.